Printing a card has three problems. A line wider than the page, such as a long title, runs off the right edge and is lost. On a PDF printout the text can sit almost at the paper's edge. The print job is named after the window rather than the document. When there is no printer, no PDF file name is proposed next to the document. When a PDF cannot be written, for example because the folder is missing, the user only sees "The card could not be printed." with no path and no reason. Long lines should wrap, margins should look like a normal desktop printout, and failures should say what went wrong.

Today `Imprimer1Click` creates a `QPrinter` and names it with `windowTitle()`. It opens the dialog through `TInteraction::Imprimer` and hands the lines to `ImprimerLignes`. That function draws each line in a rectangle as wide as the paint rect, using `Qt::TextDontClip`, so anything wider than the rect is drawn past the page. Margins are whatever the printer reports, and a PDF printer can report very small ones. If the output is a PDF in a folder that does not exist, `QPainter::begin` fails and logs a warning; the existing error test currently ignores that warning. `pages` then comes back empty and the user gets the generic message.

For wrapping I keep short lines on the fast path: if `horizontalAdvance` fits the width, I draw the line as it is. A longer line is split into its leading spaces and the rest. The rest goes through a `QTextLayout` built on the printer font, with `WrapAtWordBoundaryOrAnywhere`, so a run with no spaces (a long word) still breaks. Each row after the first is drawn at the indent's x, so the card's layout of six leading spaces survives. I cap that x at half the width so a deeply indented line still has room to wrap. Only spaces count as indentation, not tabs. The page-break logic moves into a small lambda shared by both paths. It returns false when `newPage` fails so both loops stop. The list returned for each page records the indent plus the piece, which keeps a wrapped line readable in the result.

The PDF error needs the system's own message. A `QPrinter` or `QPdfWriter` aimed at a bad path only fails inside `QPainter`, with no reason given. So when the chosen output is a PDF file, I render into a `QPdfWriter` on a `QBuffer`, copying the printer's page layout and resolution and setting title and creator. I then write the bytes with `QFile`, checking the open, the full write and the flush. After `close` I check `error()` too, because a full disk can also show up there. The message gives the path and `errorString()`. For this to work, `ImprimerLignes` must take a `QPagedPaintDevice`. That base class has no `resolution()`, so the paint rect uses `logicalDpiX()`, which matches the resolution on both devices. The header declaration changes the same way.

The job is named after the document's complete base name, or "Amblopad" when the file has no name yet. When `QPrinterInfo` lists no printers, I preset the output file to that name with `.pdf` in `DossierDialogue()`, so the dialog proposes a sensible place. After the dialog I raise each margin to at least 20 mm on the sides and 25 mm top and bottom. A printer's larger margins are kept.

The existing test that measures where lines start on a PDF needs its expected left margin to become the larger of the printer's margin and 20 mm.

A new test should check four things. The dialog request carries "q" as its text, and, when no printers exist, proposes the document folder's `q.pdf`. A card whose title is 300 characters prints with no message. Calling `ImprimerLignes` directly with six spaces and 400 'w' gives one page with more than three rows. Every row but the last starts with the six spaces, and the pieces joined back give the original text. The missing-folder test should expect exactly one message, and it should no longer ignore a `QPainter` warning, since the file is now written with `QFile`.